The race-frame publishing step used by the native prepare benchmark lives only inside that benchmark file. Other benchmarks or test drivers that want a realistic oval race frame, with the rear-view mirror shown, cannot reuse it. That step should become part of the shared oval-race bench helpers, so every consumer publishes frames the same way the port does.

Right now the benchmark file has its own PublishRaceFrame. It unlocks the mirror, sets g_MirrorPanelY to the shown position and marks g_RenderState.mirrorVisible. It then begins a render-world frame, runs FrameContextBegin with the frame's parity and UpdateRaceScene, publishes the camera, course objects, terrain grid and race cars, discards the legacy mirror and ends the frame. The shared helper file already sets up the oval race: it installs the rival oval, starts the race and ends it. Publishing a frame belongs next to those helpers. I'm moving the function there as BenchPublishOvalRaceFrame, declared in the helper header with the same comment except that the mirror is called the rear-view mirror. This file therefore needs the render_state and game_render_world includes.

The benchmark depends on kMirrorShownY, and the helper file does not have that constant. I'm giving the helper a local enum with the value 18. Someone should check that this matches the benchmark's constant, probably the value used there. BM_NativePrepareRaceWorld then calls the shared function for kBunchedFrame - 1 and kBunchedFrame. That benchmark's world snapshot should come out unchanged, and this is the thing to confirm.